Text laid out by the proportional font always uses the face's own line height, so callers have no way to tighten or loosen the gap between lines. We need an adjustable line spacing, given as a percentage of that height, that also applies when the fit falls back to a smaller size.

Right now `layOut` sets `lineHeight` straight from the face's size metrics (height shifted down by 6), and `fit` tries the requested pixel size, then one size smaller. Nothing lets a caller scale the line pitch, so dense pages can't be packed tighter and airy ones can't breathe. I'll add a `spacing` parameter in percent to both `layOut` and `fit`, defaulting to 100 so every existing caller keeps today's output. `fit` has to pass it through to both attempts, or the fallback size would quietly revert to normal spacing. A percentage keeps the value independent of the pixel size, unlike an absolute pixel gap.

In `layOut` I'll scale the metric height by `spacing / 100` with integer math, multiplying before dividing, and clamp with `std::max(1, ...)`. That way a tiny or zero spacing can't give a zero line height, which would stack every line on top of the others. Since the ascent is still taken unscaled, I need to check how it combines with `lineHeight` for the first line and for the `fits` test. Tests should confirm three things: 100 matches the old layout; a smaller spacing fits more lines before `fits` turns false; and `fit` keeps the spacing on its fallback.